When a save fails, the editor tells the user why in a short message. Today it works that out afterwards. It serializes the whole world a second time to see whether a board is too big. Otherwise it reads errno after saveWorld has returned, and by then errno may have been changed by cleanup, so the wrong reason can be shown. Loading already reports why it failed, but only through an optional out-parameter. Saving and loading should each report their own reason directly, so the editor shows the right message and tests can check every reason.

Right now saveWorld returns -1 on success and 0 on failure, and nothing else. In the editor, saveUnderName sets errno to 0, calls saveWorld, and on failure passes the world and errno to saveFailureReason. That function calls serializeWorld again to detect an oversized board, then maps ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EISDIR to short phrases. This is fragile in two ways. First, errno is whatever the last system call left, and a failed save probably does cleanup before returning, such as closing a descriptor or removing a temporary file, which can overwrite it. Second, the too-big check duplicates work the save already did. The reason should be decided at the step that failed.

My plan is to give the save a SaveFailure enum with None, BoardTooBig, DiskFull, NoPermission, ReadOnlyDisk, IsDirectory and CannotWrite, and a saveWorldChecked that returns it. The errno switch moves into the world file code as failureFromErrno, called right after each failing write or fsync. The writing is factored into writeWorldTo, which reports its first failed step. I keep saveWorld with its -1/0 contract so other callers don't change. The editor's saveFailureReason then becomes a plain mapping from enum to text. None and CannotWrite both fall through to "cannot write file", and every string stays within 19 characters. I could have kept the errno approach and just saved errno earlier, but that still leaves the reason spread across two files and still needs a second serialize.

For symmetry, loading gets the same shape. loadWorldChecked returns a LoadResult holding the world and a LoadFailure. I drop the out-parameter form of loadWorld, and the single-argument loadWorld just returns the world. The editor's loadCommand then reads loaded.world and loaded.failure. Any other callers passing a failure pointer will need updating, which I still have to check.

In the tests, the load cases switch to loadWorldChecked. Each save-failure case gets an expected SaveFailure: an oversized board record and tiles that stop short of the grid give BoardTooBig, a missing directory gives CannotWrite, a directory target gives IsDirectory, and an empty name gives CannotWrite. The tests still require that saveWorld returns 0, that the old file is untouched, and that no temporary file is left behind after either call.